The order forms (place order, new/modify order, the KSE order ticket, and the action forms) each repeat the same code to wire up their edit fields: subclass the control, set its data type and decimals, set length limits, and cap the text length. The copies have already drifted apart. Only the KSE form skips fields a dialog layout lacks. The setup should be written once and behave the same on every form.

Today CPlaceOrderDlg::OnInitDialog builds a local table of edit, control id, COLTYPE kind, decimals and length. It then loops over the table, calling SubclassDlgItem, SetDataType, SetLengthLimits and EM_LIMITTEXT for each row. CNewModifyOrderDlg does the same, and CPlaceOrderKSEDlg adds a HasControl check because the odd-lot board has one price and no validity. CActionForm::SetUpEdits has its own copy, with an extra SetThousandsGrouping(FALSE) in the middle. I'll move the loop into COrderFormBase as one protected helper that takes an initializer list of rows. The row struct then moves into the header, so the header needs <initializer_list> and EnhancedEdit.h.

The shared helper keeps the HasControl skip for every form. A form that lacks a control now has that row passed over rather than subclassing a missing item. That matches the existing "a control the form lacks is left alone" rule for the control helpers, and it means the KSE comment moves up to the call site. CActionForm can call the base helper one row at a time, so its grouping tweak still runs after that field's setup. Its EM_LIMITTEXT message now goes out before that tweak instead of after, which should be harmless. A test should pin that each field gets its data type, length limit and text limit on every form, and that a KSE odd-lot layout opens with its missing price and days controls simply skipped.